The wizard's link to the main window is only a placeholder today. It keeps its own copy of the check interval and the auto-view setting. It does nothing for the download timer, the refresh, the timers or the Setup command, and it always says the help is installed. Changes made in the wizard therefore never reach the running program, and the help buttons open nothing. The wizard should act on the real main window: its option values, download timer, Refresh and Setup commands, message timer, and the help viewer.

The default host in the wizard is a placeholder. It returns references to its own interval (900) and autoView fields, reports 60 seconds per minute and HtmlHelpInstalled as true, and does nothing in every other call. The wizard pages go through Host(), which falls back to this object, so in the running program the wizard edits numbers nobody reads. The interface also splits the welcome page's Next into DropFetchThread, ReloadSelection and then ShowInFront(frmSetup). That is really what the main window's Setup command already does, so I fold the three into one SetupCommand that calls frmMain->speedSetupClick(). The other members forward to frmMain the same way: IntervalSeconds, SecondsPerMinute, AutoView, SpeedRefreshClick, and starting DownloadTimer and TDLMessage. Help goes to LoadHtmlHelp/HtmlHelpLoaded and ShowHelpContext.

Rearming the timer needs care. The interval is in seconds, so I multiply by 1000. If DownloadTimer is active, start() restarts it so the next download is a whole new interval from now. If it is inactive, I only set the interval, so a stopped timer is not turned on behind the user's back. Starting it again stays with EnableTimers.

The tests' recording host should stop faking state and wrap the real host instead, so I expose the main window's host through a MainWindowHost() accessor. The recorder logs each command call, then forwards it. Tests then check frmMain->IntervalSeconds and AutoView directly, and they read help topics from a log of help calls, not a private vector. The fixture no longer loads the option file itself, because the main window reads it when it is created. Tests should pin that Next on the welcome page hides the page first and then issues one "setup" call, that Back never issues it, and that the help buttons pass each page's topic through to the viewer.